The host can only run a single plugin. Its platform layer has one host API table, one set of event subscriptions, and one hard-wired configuration namespace (GeoInfo). Because of that, we cannot load two plugins side by side, and we cannot test how they interact. We need several plugins to run together. Each should get its own table and its own subscriptions. Each should be able to read and watch its own configuration namespace. An event one plugin sends should reach every other subscribed plugin, not the sender itself, after the send call returns, the way the real platform behaves. The health check should report subscription counts per plugin and in total.

Today Platform holds a single Table, context_. Context() hands that table out as the plugin's HostContext. Every entry finds the Platform by casting the HostApiTable pointer back to the Table that holds it. Subscriptions live in one map, subscriptions_, touched only on the plugin thread, with a count, subscriptionCount_, kept under mutex_ for the health check. Configuration is a single string, config_, tied to the constant kConfigUri for GeoInfo. So the whole design assumes one plugin and one namespace. A second plugin would share the first one's subscriptions, and an entry could not tell which plugin is calling.

The way to identify the caller is already built in: an entry gets the table pointer. I will give each plugin its own Table and store the plugin's index in it. TableOf then recovers the table, and Of recovers the platform through it. The cast relies on the api member being first, so I will keep it there and add a static_assert that Table is standard layout. The tables go in a vector of unique_ptr, because the HostContext points into them and a plain vector of Table could move them on growth. The handle in HostContext becomes the table's address instead of the Platform's. Subscriptions move into a per-plugin Listener: a map used only on the plugin thread, plus a count kept under mutex_. SubscriptionCount() sums the counts, and a new overload returns one plugin's count. I could have kept one map keyed by plugin and name, but per-plugin listeners keep Subscribe and Unsubscribe simple and make delivery order obvious.

Configuration becomes a map from namespace name to document, and each namespace's URI is built from kConfigPrefix plus the name. That lets a test plugin such as kor_watch watch its own namespace, Watch, next to GeoInfo. Config(name) defaults to GeoInfo so existing callers keep working, and returns {} for a namespace never set. Configs() renders every namespace set so far as one object. SetConfig takes a name. QueueResourceEvent now takes a std::string URI, since the URI is no longer a compile-time constant. The Request handler's GET on the configuration prefix still needs to look up the named namespace. I need to check how it parses the name from the path and what it answers for an unknown one, which is probably the same {}.

DeliverEvent gains a sender argument. It walks the plugins in load order and skips the sender, so a plugin never hears its own SendEvent. Platform-originated events pass kNoPlugin and reach everyone. Delivery has to go onto the plugin thread's queue rather than run inside SendEvent, so the sender's call returns first and no plugin is re-entered while it is still inside a host call. With wait, SetConfig and SetSession must block until every plugin has handled the event. That comes for free if delivery to all plugins happens in the one queued task.

Other code has to follow. The loader must build the Platform with the plugin count and pass Context(i) to each plugin's Start. The front handling /events, health, and routing has to iterate plugins; it already seems to be gaining per-plugin statistics and endpoint helpers. Callers of the old Platform constructor and SetConfig need updating.

Tests should check several things. Two plugins each get a distinct table. A subscription in one is invisible to the other, and the per-plugin and total counts match. An event sent by plugin A reaches plugin B and the /events clients but not A, and only after A's call returns. A change to the Watch namespace is heard by kor_watch at its heard endpoint. An unset namespace reads as {}. Configs() lists exactly the namespaces set. A waiting SetSession returns only after every plugin has handled the event.